The JSP breakpoint view keeps its own copy of the step and model-state handling and its own canvas bookkeeping, duplicating what the HTML and stack views do. I want every view to track execution state the same way, without each one reimplementing it.

Right now the JSP view declares its own canvas pointer with a getCanvas accessor, exposes its model through getCommonModel, and has private handleStep and handleUpdateModelState handlers. The HTML and stack views carry near-identical handlers. The common base now owns the canvas, the current execution state, and the Step, ChangeCurrentState and UpdateModelState handling, matching an update by a per-view state name. So this view should only supply two things: its model through sourceModel and the name "JspBreak" through modelStateName. I am keeping the data-driven name rather than leaving an overridden handler in the subclass, because the name comparison is the only part that differs between views. Unlike the HTML and stack views, it does not need to restore a different display per file.

In the source file I need to drop the handler registrations and definitions and the canvas member. I also need to find any callers of getCanvas or getCommonModel. This view now reacts to ChangeCurrentStateEvent through the base, which it probably did not do before. Tests should check three things. An UpdateModelStateEvent named "JspBreak" sets STEP, while another name leaves the state alone. A StepEvent sets STEP. A ChangeCurrentStateEvent carrying an int sets that state.